When `ktr-cli apply` runs a plan with `--dry-run`, its last line still reports "成功 … 台, 失败 … 台". That reads as if devices were written or failed, when nothing was sent. A dry run should end by saying how many devices would change and how many already match the plan. The batch also always works 16 devices at a time unless `--parallel` is given, however small the plan. Without `--parallel`, the width should suit the number of devices in the plan. Plan-check and session-open failures should keep their current messages and exit codes.

Today `CheckPlan` writes its own complaint to standard error and returns a bool. It checks each device's assignments, then `all_found`, then whether `ResolvePlan` accepts the plan. `RunApply` turns false into `kExitUsage`. Opening the session works the same way: `OpenSession` prints and returns a bool, and each caller maps false to `kExitNetwork` itself. The batch is built with `options.parallel`, a plain int that defaults to 16. The closing line is a fixed "共 N 台设备, 成功 good 台, 失败 … 台" with no regard to `options.dryRun`.

`Session::open` now returns `Status<std::string>` instead of an empty-or-not string. So I want `OpenSession` to return `Status<int>` carrying the exit code. Callers can then just return `opened.error()`, and no command can pair a failed open with the wrong exit code. I'll apply the same idea to `CheckPlan`: it returns `Status<std::string>` with the text, and `RunApply` prints it once with the "ktr-cli: " prefix. The message comes out exactly as before, because the old prefix and the new one concatenate to the same text. The alternative is to leave `CheckPlan` printing and only change its return type. That keeps output scattered and doesn't match how `ReadSettings` and `CollectAssignments` in the set command now report their failures.

For the width, `ApplyOptions::parallel` becomes `std::optional<int>`, so "not given" is distinct from any number. The choice moves into `ParallelDevices(options.parallel, devices->size())` next to the outcome helpers. I need to confirm its exact rule there. Probably an explicit `--parallel` is honoured and the default is tied to the device count. I also need a look at the case of zero devices, since the batch must not be handed a width of zero. The argument parser must stop writing 16 into the option and only set it when the flag appears.

The summary becomes `ApplySummary(report.results, options.dryRun)`. For a normal run it should keep the done/failed counts. For a dry run it counts devices that would be changed against those already as planned. `DeviceResult::ip` is documented as the IP the run would give after a dry run, so JSON and table output line up with that. The exit code still compares `good` with the result count, which stays as it is.

Tests should pin down several things. The dry-run summary wording and counts should be checked against a mix of `DryRun` and unchanged results, and the normal-run line should match the old text. `ParallelDevices` should be checked with and without an explicit value, and for small and empty plans. The plan-check messages should keep their exact text, including the device MAC and the `all_found:` prefix. A failed session open should still exit with `kExitNetwork` for both search and apply.